A sign label keeps the first picture it ever showed. If the model later names a different picture, or names one that has no image, the label goes on showing the old one until something clears it. The sign should always show the picture the model names now. A hidden sign should still read no image file until it is first shown, and a picture should not be re-read on every update.

Today `showPicture` clears the label when the name is empty. Otherwise it sets the pixmap only when the label is visible and its current pixmap is null. That null check is the whole memory of what has been loaded, so once any picture is in place a new name is ignored. If I dropped the check and set the pixmap on every visible call, the bug would go away, but each model update would read an image file again. Comparing pixmaps can't tell me which name they came from. So I'll record the shown name on the label as a dynamic property, next to the existing `tovikCut` and `tovikLink` ones, and re-read only when the wanted name differs from the recorded one.

The hidden case has to keep its promise. When the label isn't visible and the name is non-empty, I return without recording anything, so the first visible call still sees a difference and reads the picture. An empty name clears the label and records the empty name, so showing a real name afterwards reads it again. An unknown name probably gives a null pixmap from `picture`; that should replace the old picture, and being recorded means it isn't retried each time. The header comment needs to say the picture is re-read only when the name changes. The test should cover these cases on a bare `QLabel`: hidden shows nothing, visible shows the warning picture, an unknown name shows none, switching back restores it, and an empty name clears it.